When the user chooses a file that is not a declaration file at all, for example a plain text file with a .DJS name, the import refuses it with a bare "is not a declaration file" message. The message never says what to choose instead. It should tell the user to pick the ".DJZ" or ".DJS" file that "Generar DJ" saved. Refusals of the chosen file should also be shown as critical messages, not as informational ones, so they read like the errors they are.

Today ReconocerCabecera accepts a SQLite header and maps a Jet/ACE header to kMsgJet. Anything else gets "El archivo \"%1\" no es un archivo de declaración jurada." with a full stop and no hint. Avisos carry a bool for the icon. Leer returns the read error with the default true, which the dialog probably shows as informational. The zip-failure notice passes false, meaning no icon. A bool cannot say "critical", so I am replacing it with an enum on AvisoImportacion: Ninguno, Informacion, Critico. The Aviso helper defaults to Informacion. Read errors and the journal-beside-the-file message pass Critico.

The copy failure and the zip notices keep their current meaning, Informacion and Ninguno. DescomprimirDJZ now catches a DbError from ZipExtract and takes the code and text from it. The dialog code that maps avisos to icons needs a look so that Critico becomes vbCritical. The test table in the forms tests shows the PERIODO 1300 case also expecting vbCritical now.

In this lectura test, the expected text for texto.djs has to become the new sentence ending in "que grabó \"Generar DJ\"", with the chosen path still filling %1. The zip-failure case compares icons against Icono::Ninguno and Icono::Informacion instead of false and true. The test still checks that nothing is left in the work folder. A forms test should pin down one critical message, its exact text, and that the dialog stays in its first state.